If a project is opened by a relative file name, the crash-recovery record stores that relative path. After a crash, the next start may run in a different working folder, and the recovered project can no longer be found on disk. The recovery record should always hold a path that leads to the project file, whichever folder the program starts in later.

Today TMainWindow::UpdateRecoveryFile copies Session.State.ProjectFileName straight into Record.ProjectPath. So whatever string the project was opened with ends up in the recovery file. A name like "plant.ODVProj" only means something relative to the current folder at the time it was opened. A later start after a crash runs with a different current folder, so the path resolves to nothing or to the wrong file. The fix is to resolve the name to an absolute path when the record is written, using QFileInfo(...).absoluteFilePath(). An untitled project has an empty file name and must stay empty, not turn into the current folder. I would rather do this here than rewrite ProjectFileName itself. The file name feeds the title, the recent-files list and saving, and changing it may have effects I have not checked. The recovery record is the one place where the path has to survive a change of folder.

The test copies an example into the temporary folder and changes into that folder. It opens the project by bare name, edits a rate through the wizard so a recovery file gets written, and then restores the original current folder. It reads the single recovery file with ReadWholeFile from util/AtomicFile.h and parses it. It checks that ProjectPath is absolute, and it compares canonical paths so that symlinked temp folders do not cause a false failure.